Each editor window's spelling checker keeps its own copy of the spelling options. If I change an option in one window, the other open windows keep checking with their old settings. Whichever window saves last also overwrites what the others saved. All windows should use the program's one configuration: a change made anywhere should apply at every window's next check and be saved once. Each window should still keep its own check, undo list and Ignore All words.

Today `TSpellCheckerBase` holds its configuration in a `unique_ptr` that `EnsureConfig` creates on first use, and `EditorSpeller` carries its own `SpellConfigFile`. So every window has a private `TSpellConfig`. I could keep the private copies and reload them before each check. That would drop options not yet saved, and separate saves would still overwrite each other. Instead I'll make the configuration shared ownership. A checker exposes its configuration object, and another checker can be told to share it. The editor windows can then all point at one program-wide configuration.

Switching over has a few edge cases:
- Whatever the checker had changed on its own is saved first, so it isn't lost.
- Dictionaries loaded from the old configuration are unloaded, so they load again from the shared one at the next check.
- A null pointer, the same pointer again, or a request made in the middle of a check is ignored.
- Ignore All words stay on the checker, not the configuration, so they remain per window.

The test should build a second checker, give it the first checker's configuration, and check that both return the same `Config()`. In the second checker it answers Ignore All for "zorblax" and Ignore for "XQZV". It then sets `soUpcase` through the first checker. The second checker's next check should prompt for nothing: "zorblax" through its Ignore All and "XQZV" probably through the new upper-case option. The first checker must still prompt for "zorblax". Saving from either checker must write the one shared value of `soUpcase` to storage, including after it is switched back off.